A decimal setting written on one machine often fails to load on another. Today the reader accepts only the current locale's decimal separator, so "0,029" is rejected under the C locale and "0.029" is rejected under German. A file saved by a German user cannot be read by someone on an English or Korean system, and the reverse fails too. Both a comma and a point should be taken as the decimal mark in any locale, and a locale with its own separator should still read that. Ambiguous text such as "1,000.5" must still be rejected.

Right now `ValueText::readDecimal` parses strictly with the locale's own decimal point. The existing rows show this: "0,029" gives nullopt under `QLocale::C`, and "0.029" gives nullopt under German. `writeDecimal` writes the locale's separator and no grouping, as in "12345,5" for German. So a value saved under one locale cannot be read back under another. That is a real loss whenever files are shared or the system language changes.

What I want is for the reader to treat a single comma or a single point as the decimal mark, whatever the locale is. A locale whose decimal point is neither, such as Arabic in Egypt, must still read what it writes itself, and it should also take a plain point. I could keep the locale parse and fall back to a C-locale parse when it fails. I don't want that. A locale parser may tolerate group separators, so German could read "1,000.5" or "1.000,5" in some unexpected way, and the result would depend on which locale happened to be tried first. It is cleaner to normalise: count the commas and points and refuse text that has more than one separator in total. Then map the one that remains to a point and the locale's own decimal point to a point, and parse in C. The answer then no longer depends on the reader's locale, which is exactly the property I want the fuzzer to state.

The edge cases need care. A comma together with an exponent, as in "2,5e-1", must give 0.25. A negative number with a comma, "-1,5", must give -1.5. "1,000.5" and "1,000,5" must stay nullopt, because mixing separators or repeating one means grouping or a typo. A lone "," must be nullopt. Every existing rejection must keep holding after the mapping: "abc", the empty string, "inf" and the other non-finite text. The largest double must still read back.

On the test side, the parameterised suite is no longer about using the locale's separator, so I rename it to say it takes either one. I flip the two comma/point rows that used to expect nullopt, add Korean rows, and add the edge rows above. I also add a cross product: write 0.015, 0.25, 1234.5 and -0.001 under C, German, Korean and French, then read each one under every one of those locales and expect the exact same double. The Arabic case checks that the written text contains that locale's `decimalPoint()` and that both it and "0.25" read back as 0.25.

In the fuzzer I add two checks. A value written under German must read under the fuzzer's locale to the same result as that locale's own round trip. And any input text must read the same under German as under the fuzzer's locale. Callers of `readDecimal` elsewhere probably need no change, but whether any of them relied on a rejection because of the separator still needs a look.